The test meant to prove that a click on empty dialog space leaves the volume field typing is weak. It types "30" and Enter without first checking that the field has the keys, and never checks what the field holds after the click. It can therefore fail by racing the dialog, or pass for the wrong reason. The test should prove the field really kept the typing.

Right now AClickOnNothingLeavesTheVolumeFieldTyping opens the volume dialog through OpenOnAllFromMain and only checks that a window came. It then clicks kVolumeEmpty and sends "3", "0", "Return" at once. The only checks are that a job ran and the peak of the result. So if the keys go out before the field has focus, the test fails in a way that says nothing about the click. A peak near 30 % is the end result, but it does not show that the typing went into the field after the click. I'll keep the dialog window OpenOnAllFromMain returns. Before clicking, I'll wait up to 60 seconds with XDesktop::WaitFor until FieldHasKeys(dialog) holds, meaning the dialog is active and Ctrl+A selects some non-empty text.

After the click I'll type "30" and read the field with SelectedField. That selects all with Ctrl+A and reads PRIMARY, which is how a person would look. If it does not read "30", the click took the keys away. Enter goes only after that check, and the peak check stays as it is.

One thing to watch is that SelectedField clears the selection first. Otherwise stale text from the earlier check could pass as "30". Reading it this way is better than judging only by the job's output, because it tells a focus loss apart from a wrong volume.